The edit-images form is about to get more than one flow toolbar. The tests that look up the save action with an unnamed findChild for TFlowToolBar would then pick an arbitrary bar, and could trigger the wrong action or fail their text checks. The tests should always reach the main image-management bar that holds the save actions.

Right now two tests, SavingReloadsTheTabsSoASecondSaveInsertsNothingTwice and QuestionItemOpensTheEditorAndKeepsTheWhitenedPicture, call frm.findChild<TFlowToolBar*>() with no name. They assume the first TFlowToolBar found is the one carrying "保存修改" and "保存并关闭". That holds only while TfrmEditImages owns a single such toolbar. Once a second bar exists, findChild returns whichever one the object tree yields first. The first test would then fail its text assert. The second test would quietly trigger nothing, so the modal never closes the way it expects.

I'm passing the object name "barMgrImagesBar1" to findChild so the lookup is deterministic. This means the form must set that objectName on the main bar, which I need to confirm where the toolbar is constructed. Filtering by action text across all toolbars would also work. Naming the bar is simpler, though, and the first test still asserts the text and the Ctrl+S shortcut, which pins down that the named bar really holds the save action at index 0.